In the element-type table, the project data (row 3) and the enclosure walls (row 41, suffix "MH") do not show names of their own that follow the chosen language. Each should take its own translated name, the project data from message 898 and the enclosure walls from message 1947. The window and the file suffix, "MH" for the walls, should stay as they are. Type lists and titles should then name these two types correctly in every language.

The table filler, RellenaTiposExt, builds TiposNombre from the current language's messages and leaves TiposExt and the window assignments alone. The existing test already relies on this for the general, slope, Rh and beam-section rows: it puts known texts into Msg, refills and compares. Rows 3 and 41 probably pick up a message that belongs to another type, or a fixed text, so they don't read as "project" and "enclosure walls" and may not change with the language. The fix belongs in how those two rows get their names, not in the suffixes. Suffixes name files on disk, must stay unique apart from the shared "CE", and the walls must keep "MH".

In the test I save messages 898 and 1947 next to the others and give them distinctive texts, "Proyecto" and "Cerramientos". Then I check that TiposNombre[3] and TiposNombre[41] match those texts and that TiposExt[41] is still "MH". Because the texts differ from every other message set in the test, a row reusing another message would fail. I restore both messages at the end with the rest so later tests see the real catalogue. The suffix-uniqueness loop that follows still covers row 41.